When the XDMA driver is asked to read or write at offset 2^64 − 1, the lseek failure value −1 equals the requested offset once cast to off_t. The failure goes undetected and the access goes ahead. Such offsets should be refused and logged as seek failures, and the device contents must stay untouched.

Today ReadBytes and WriteBytes in CDrvXdma call lseek with the offset cast to off_t. They treat the seek as good whenever the returned position equals that cast. For ulOffset of ~0ull the cast gives −1, which is exactly what lseek returns on failure. The check passes, and the read or write runs at whatever position the descriptor already has. My fix is to also require a non-negative position, so −1 is always a failure. A separate special case for one offset value would fix only this one case; rejecting any negative result covers every path that leads to −1. The existing "seek failed." log and the early return stay as they are.

The test has to pin down what the device is left with. It reads four bytes at 0, tries WriteBytes and ReadBytes at ~0ull, and expects both to return 0. It then rereads the four bytes, expects them unchanged, and expects the seek-failed count to rise to 4. The debug tool in quay_tool also has to refuse such addresses before any access, so it changes alongside.